The failure handling in `replaceWithNewFile` is hard to follow. Two local helpers, `refused` and `failed`, decide whether a failed step reports an error or quietly falls back to rewriting the existing file in place. Their names do not say which outcome each one chooses or why. Every call to `failed` also has to pass `noRoom(errno)` itself. I want these helpers named and documented so a reader can tell each path's consequence at a glance. Behaviour must not change.

There are two lambdas in `replaceWithNewFile`. `refused` reports `createFailed(path)` only when there is no old descriptor, then returns false. The idea is that an existing file is left for a rewrite in place, while a missing one cannot be created. `failed(bool noRoomLeft)` calls `writeFailed()` unless an old file exists and the failure was for want of room. The reason is that a rewrite in place needs no extra room, so running out of space while writing the new file is not fatal when there is something to overwrite. Neither name says any of this. "Refused" also reads oddly when the cause is a failed `giveName` or `renameat`. And the three `failed` calls each compute `noRoom(errno)` at the call site.

I'll rename `refused` to `cannotReplace` and `failed` to `writeFailedUnlessNoRoom`, each with a short comment stating the rule. The second lambda will take the raw `errno` value and apply `noRoom` inside, so the rule lives in one place. Callers then pass only `errno`. I still pass `errno` as an argument rather than reading it inside the lambda, so the value is captured right after the failing call. Anything run between the failure and the check then cannot change what is checked.

The logic stays identical. Both lambdas capture and test `old` exactly as before, and the early `createFailed` checks on opening the folder and on `file.create` are untouched. I'll also take the chance to put the includes in another file back in alphabetical order. Existing tests that force failures at `SaveStep::WriteNewFile` and `SaveStep::Replace` should keep passing unchanged. It is worth checking that they still cover both cases for a write failure: out-of-room with an existing file, which falls back quietly, and any other error, which reports `writeFailed`.